When printing a grid listing and the printer cannot be opened, nothing is printed and the user gets no explanation. Printing should report a clear, translated message in that case. It should say either that no printer is selected or that the named printer (or output file) cannot be opened. Callers also need to tell this failure apart from an empty page range.

Today printHtmlPages returns 0 in two unrelated cases. One is when from > to after clamping, meaning there is nothing to print. The other is when QPainter::begin on the printer fails. A caller cannot tell these apart, so a printer that will not open looks like an empty print job and the user sees nothing. I want begin failures to return -1, keeping 0 for "nothing to print". I also want an optional QString* error out-parameter so the caller decides how to show the message. Returning a richer type would force every caller to change, while a nullable pointer lets existing call sites keep working once they pass nullptr.

For the text, a file output has no printer name, so I fall back to outputFileName(). If both are empty, I say no printer is selected; otherwise I name it in the message. Both strings use the tlp::GridHardcopy translation context. The callers of printHtmlPages still need a look: they must treat a negative result as an error and display the text. A test should pin down that an unopenable target returns -1 with the expected message, and that an empty range still returns 0 with the error left untouched.